The mouse and scanning windows that show a numeric box begin each activation with only their own exit check. They skip the frame's shared first step, which other exercise windows run. A touch keyboard linked to the window would not be asked for touches when the window activates. Every window's activation should start with the same frame step.

Today PreparaCasella opens with a bare inUscita() check. After that it writes the log heading, dispatches pending events, sizes and places the box from the placeholder, and shows it. Other windows, like the bars window, call InizioAttivazione by hand between two inUscita checks, and the abacus window does the same inside one condition. Either way, each window repeats the exit test. The frame now takes on touch-keyboard links: it opens them at load, asks them for touches at activation, and closes them on the way out. That means the activation step has to be one shared entry point that every window calls first.

In PreparaCasella I'll replace the inUscita test with !IniziaAttivazione(). I'm assuming it returns false while the window is leaving, so the early-return path still works the same. The header comment needs to say this is the first thing Form_Activate does and list IniziaAttivazione as the first step. A test should check that activating a window with a touch link asks for touches before the log heading, and that a window on its way out returns false without writing anything.